The same line-splitting logic, which splits on LF and drops a trailing CR, is copied privately into the version-file parser and the remote folder listing parsers. Keep one shared implementation next to the text-decoding helpers so these parsers cannot drift apart.

In the version-file parser, an anonymous-namespace `lines` helper splits the content on '\n' and chops one trailing '\r' from each piece. `parseVersionFile` uses it to read the first line and test it with `looksLikeVersion`. The remote folder code has `listingLines`, which does exactly the same thing for the MLSD and long listings. Two copies of such small code can easily start to disagree. I'll move it into the textdecode module as `splitLines`, declare it in the header with `QList` included, and call it from both places. I'm choosing that module over keeping one copy in either caller because it already holds the general text handling.

The behaviour must stay the same. A final line without an ending still counts, so input ending in '\n' produces an empty last element. Only one '\r' is removed, and a lone '\r' is not a separator. Tests should pin these cases, along with empty input giving a single empty line.